On Windows Vista and later, a WinMM device's answers come from the shared audio engine, which converts formats. They do not come from the sound card. Nothing in the output says so, and users may take them for the hardware's. The text and JSON reports should say this for WinMM devices, with a pointer to the WASAPI device. Other devices and other systems should print nothing extra.

This diagnostics file builds the stderr lines in the "tallowmere: …" style. HostDetailLines gives per-device lines, and SaveFailureLine gives the save error. Whether a device speaks for the engine or for the card depends on the platform. That test belongs in a per-platform function declared beside CreateWaveApi in CompositeWaveApi.h. The Windows version checks WinMmNamePrefix and IsWindowsVistaOrGreater, and every other platform returns an empty string. Here I only need a formatter that wraps that note with the role and the device name and returns "" when the note is empty. That way the prefix test is not copied into every caller.

Each caller then prints the line only when it is non-empty. That covers PrintHostDetail, the loopback PrintDiagnostics, and the formats run. The formats run should de-duplicate, because a matrix lists the same device many times. JSON gets an "answers" member through a separate writer. A Windows test should pin the exact note text for a WinMM name. It should also check that WASAPI names, virtual names, a name with "WinMM: " in the middle, and an empty name all get "".